When a scenario test times out, the failure message only says which step failed and how many milliseconds it waited. Either it waited in vain for readiness, or the windows never settled before the step. Nothing tells me what state the app's windows were in. I want these timeout failures to also describe each open window so that flaky or stuck scenarios can be diagnosed from the log alone.

Today `Scenario::Settle` produces a message of the form "before step N: not settled after X ms". `Scenario::Wait` produces "step N waited X ms in vain". Both messages carry only a step index and a duration. Both timeouts are really about window state: something didn't settle, or a readiness predicate that probably depends on windows never became true. So the useful context is a snapshot of every window the project declares. For each one I want its frame, whether it is hidden, whether it is unsettled, and whether it is active. I'll write a small helper on `Scenario` that walks `app::TesselProject().windows` and builds that summary into a string. It resolves each form class to a handle via `Handle(form_class->name)` and queries the surface for `WindowFrame`, `IsVisible`, `Settled` and `IsActive`. Then I'll append the result to both expectation messages.

Classes with no live window (null handle) should be skipped, since querying the surface with a null handle is pointless. Streaming the frame into an `ostringstream` needs an `operator<<` for the frame type. That probably lives in the scenario print header, which I'll include along with `<sstream>`. The helper also needs declaring in the header. There is no behaviour to test beyond the message text. A quick check is that a deliberately stuck scenario names its windows in the failure output.